The settings file handling misbehaves in several everyday situations. If something other than a regular file sits at the settings path, such as a FIFO, startup can hang. A very large file is read in full, however big it is. A file that an editor saved with a UTF-8 byte-order mark loses its first section. Saving a setting replaces a symbolic link with a plain file, which breaks dotfile managers. It also resets the file's permissions to owner-only and overwrites a file the owner made read-only. Settings should load and save without any of these surprises.

Right now `ReadAll` opens the path with `::open`, checks `S_ISREG` through `fstat`, and then reads into a buffer that doubles in size until it reaches end of file. The regular-file check comes too late. Opening a FIFO that has no writer probably blocks inside `open` itself, before `fstat` ever runs. There is also no upper bound, so a huge file, or one that keeps growing, is read for as long as it lasts. The picture, icon and sound loaders have the same need, so I'll route all of them through one shared `ReadRegularFile` with a per-caller cap rather than fix this read loop on its own. For settings the cap is 256 MiB. I'll collapse every status other than `Ok` and `Missing` into `Unreadable`. The parser already treats that like a missing file, so every key gets its default. `WriteString` already refuses to write over an unreadable file, so a FIFO or an oversized file is never replaced either.

The byte-order mark problem comes from `ForEachHeader` seeing `\xEF\xBB\xBF[Section]` as its first line. That is not a header, so the keys belong to no section. I'll strip the mark with a small `WithoutBom` helper. `Parsed` has to use the stripped view everywhere, both in the constructor and in `Find`. Section offsets are stored at parse time and later used to index the text, so both places must start counting from the same point. A `Text()` accessor keeps them in step. On write I'll split the mark off, run `WithKey` on the body only, and put the mark back in front. The file should keep looking the way the editor left it, with the mark ahead of the first line and not wrapped into a header.

`ReplaceFile` writes a temporary file next to the target and renames it over. When the path is a symbolic link, that rename replaces the link itself. So I'll resolve the link first. `lstat` and `readlink` run in a loop, and a relative target is taken against `DirName` of the link. The buffer is sized from `st_size`, or 255 when that is zero, plus one byte, so a truncated result can be detected. The target need not exist, so a dangling link still gets its file created, and `MakeFolders` then works in the target's folder. A chain of 40 hops or more, or a `readlink` that fails, gives an empty path. The write then fails and `WriteString` throws as it does for any other write failure.

The temporary file comes from `mkostemp` with mode 0600. Today that mode silently replaces whatever mode the old file had. When the target exists, I'll `fchmod` the temporary file to the old mode's permission bits before writing. A brand-new file stays 0600, since it may hold the password hash. A rename only needs write permission on the directory, so a file the owner made read-only would still be replaced. I'll refuse when `S_IWUSR` is clear or `access(W_OK)` fails, which matches what an in-place write would do.

I considered a simpler fix: writing in place whenever the path is a link or read-only. I rejected it because it gives up the guarantee that a reader sees either the old settings or the new ones, never half a file. Following the link keeps the rename atomic in the directory that actually holds the file.

Tests should cover these cases:
- A file with a byte-order mark yields its first section's keys, and a write keeps the mark at offset zero.
- A symbolic link, with a relative target, is still a link after a write, and its target holds the new value.
- A 0644 file keeps 0644.
- A read-only file makes `WriteString` throw and stays unchanged.
- A looping link makes a write throw.
- A FIFO at the path gives defaults without hanging, and a write to it throws.